When a compiled `if`, `either` or `unless` picks its literal block, the interpreter always enters that block as a fresh block run. It walks the block or looks up its code form, even when the block holds one simple step. Short branch bodies inside hot loops pay this cost on every pass. Picks should run the single step of a chosen block directly whenever that block has not changed since compile time. Results, tracing and the evaluator's saved position must match what entering the block the old way gives.

Today both the compiled pick path and `pick_step` compute the chosen index `k` from `chosen_block_of` and then call `chosen_block_at(VAL_SERIES(b + k), VAL_INDEX(b + k), true, at)`. That enters the block in the general way. The cost comes back on every iteration for branch bodies that are one step long. The compiler side is going to give each pick a `HELD_BLOCK` op per literal block at `AT_HELD_BLOCKS`. Each one records the block's stamp in `slot`, the start index in `at`, the offset to its compiled step in `n`, and a kind, either `HELD_VALUE` or `HELD_STEP`. A block that is not held gets `stamp - 1`, so it never matches.

At run time I want a `held_block_at(h, b, pos)` that checks `SER(blk)->stamp` against `h->slot`. On a mismatch it falls back to `chosen_block_at`, so an edited block behaves exactly as before. I put that fallback in a separate noinline `chosen_block_apart` so the fast path stays small when inlined into both callers. On a match it does `count_block_entry`, then finds the step ops at `h + h->n`. For `HELD_VALUE` it tries `value_step` against `BLK_HEAD(blk)` and falls back to `walk_block` if that does not settle the value. For `HELD_STEP` it sets up a `Walking` guard and a `Pos` at the held index, runs `run_step` with the noted stamp, and calls `step_done` on a result, using `UNSET_CELL` otherwise. If anything is left before `SER_TAIL`, it walks the rest. The compiler only holds blocks whose single step ends at the tail, so leftovers should only appear if something unusual happens. I keep the rest-walk anyway as a guard.

The ordering around `ev.pos` matters. I restore the caller's `pos` with `memcpy` before `set_result`, which mirrors `run_chosen_block`. I skip `set_result` when the result is already `RESULT_CELL`. The caller has already checked that trace is off. `pick_step` still calls `trace_result` afterwards when tracing, and it still takes infix ops.

Other code has to move with this. `AT_CONDITION` shifts to 4, `expr_size` has to count the held ops, and freeing a code form has to call `block_changed` on held blocks, because a running held step may still be reading those ops. Tests should cover several cases. A held branch should give the same result as the walked one for values, calls and set-words. Editing the block between runs should force the fallback. `either` should take each side. `if` with a false condition should return none. Nesting up to the depth limit should work. Recompiling or freeing a form while its held branch is running should be safe.